When a fault-matrix test finds the server "DOWN" after a Trouble run, the failure message says only which fault kind, callback or mode was involved. It does not say why the server stopped serving. It might never have connected, it might have exited with some code, or it might not have ended when asked to quit. Today nobody can tell these apart without rerunning under a debugger. The failure messages in the about-box, bad-pointer and no-unwind-information tests should state whether the server started and what exit code it returned. That makes a red run readable straight from the test log.

Right now RunTrouble folds everything into one boolean: `run.serverAlive = SetHost(s) == ST_OK && s.Quit() == 0`. Because of the short-circuit, Quit is not even called when SetHost fails. So the process's exit status is never looked at in that case, and when Quit does run its value is compared to zero and then thrown away. The three tests that assert serverAlive can only print the fault kind, the callback name or the mode, so a failure doesn't tell me anything about the cause.

I want TroubleRun to carry two more facts. The first is whether the server connected at all, which I can copy from `s.started`. The second is its exit code, defaulting to ~0u. I'll document that sentinel as "it did not end when asked to". Whether Quit itself returns ~0u on a timeout is something I still need to check, because the comment has to match what Quit actually does. If Quit uses a different value for that case, the comment or the default has to change.

To get the exit code every time, I'll split the expression. First I record whether SetHost answered, then I always call Quit and keep its result, and then I set serverAlive to answered and exit code zero. This changes behaviour slightly: Quit now runs even when SetHost fails. I think that's desirable anyway, because the process gets reaped either way. serverAlive is still true only if SetHost answered and the exit code is zero. The printed tables that show "serving"/"DOWN" keep reading the same boolean.

For the output, one small helper that turns a run into a short phrase is better than repeating formatting at each assertion. The phrase is "started" or "never connected", followed by the exit code in 0x%08X form. Hex is the natural form for Windows exit codes, since crashes surface as NTSTATUS values like access violations, and it also keeps the ~0u sentinel obvious as 0xFFFFFFFF. A 64-byte snprintf buffer is plenty for the longest form. Each of the three EXPECT_TRUE(run.serverAlive) sites then appends the phrase. The no-unwind test already has a sentence, so there I'll put it in parentheses.

There's nothing new to test beyond the existing assertions. What matters is that a healthy run still reports started with exit code zero, so the tests pass exactly as before, and that a failing run's message now tells apart a server that never connected, one that crashed with a code, and one that hung.